Several tests check that a file locked by another process counts as in use. Each of them forks a child by hand, with two pipes, a ready/release handshake, waitpid and fd cleanup. The in-use test in this file carries that whole copy, and it never closes the pipe ends it does not need. Each test should read as "another process holds this lock, then lets go", with one shared helper doing the plumbing so the tests cannot drift apart.

FileLockedByAnotherProcessUntilItLetsGo currently opens two pipes and forks. In the child it creates upload.mp4 through platform::LockedFile::CreateNew, appends 1000 bytes, and writes 'y' or 'n' to the ready pipe. It then blocks on the release pipe and calls _exit. The parent reads the ready byte, asserts it is 'y', and checks IsFileInUse. It then writes to the release pipe, waits for the child, checks again, and closes all four descriptors. The locks test has the same shape, and the watcher support header has its own LockHolder class plus RunInChild. I want one shared process-support header in the test support code. It would provide a HeldInChild that runs a lambda in the child and keeps whatever the lambda returns alive, as a shared_ptr<void>, until Release(). A null return means the child failed to take the lock.

For this test the lambda creates the file and appends. It returns nullptr if either step fails, and otherwise moves the LockedFile into a shared_ptr so the lock outlives the lambda. The test asserts Holding(), expects the file in use, calls Release(), and expects it free. Release() has to wait for the child to exit before returning. Otherwise the second check could race the child's close. The watcher tests switch to an EngineWriting wrapper around the same helper, and the locks test uses it directly.